When a compile fails only because the compiler's output contains one of the configured error keywords, the run window can say that it failed but not why. The keyword check gives only a yes/no answer. Users should see which keyword was found, for example that the output holds the word "Error". That tells them why a run with exit status 0 still counts as unsuccessful. Matching should stay as it is: case-sensitive, and it may match inside a longer word.

Today `CommandLine::clean(output, keywords)` returns a bool: true when none of the comma-separated keywords occurs in the output. The tests pin down how it matches. "ERROR FATAL" is clean against "Error,Fatal,error,fatal", so the match is case-sensitive. "terrors" is not clean, so a keyword inside a word still counts. An empty keyword list leaves anything clean. The bool drops which keyword hit, and the new verdict text needs that word to quote it.

I'll replace it with `CommandLine::foundKeyword`, which returns the keyword it found, or an empty string when there is none. Keeping `clean` and adding a second search would scan the output twice, and the two could drift apart. An empty string still works as the clean test, so `isEmpty()` covers the old use. When several keywords occur, the result should be the first one in the keyword list, not the one that appears earliest in the text. That makes the answer depend only on the configured order, which is simple to explain. The existing test that caps the parsed list at 32 keywords stays as it is.

The scan tests move from a bool column to the expected keyword. "nothing", "capitals only" and "warning" expect an empty result. "Fatal alone" expects "Fatal", and both "lower-case error" and "terrors" expect "error". A new row, "list order", expects "Error" for the output "fatal Error", which fixes the list-order rule. The empty-keyword check becomes an `isEmpty()` check. Every caller of `clean` has to change too, probably the run window's `runEnded`, and that still needs a look.